When bal_quality_image_to_field is given an odd cell size, the first sample row or column can fall one step before the source origin. The loop then reads and writes out of range. Such inputs should be tolerated: those positions are skipped, and everything else fills as it does today.

The copy loop starts at y0 and x0 in the source and r0 and c0 in the field. It steps by h and w. It stops only at the upper bounds: src_rows and src_cols for the source, field_rows and field_cols for the field. Nothing checks the lower bound. With the even cell sizes of the contract, the first sample lies at or after the source origin. With an odd size, y0 or x0 can come out one step negative, and the matching r0 or c0 may be negative too. The index arithmetic then goes below zero and wraps when cast to size_t.

I could clamp the start offsets before the loop. That would change the existing arithmetic for the normal case. Skipping any iteration where the source or target index is negative is simpler, and it leaves even-size behaviour exactly as before. I also want a comment explaining why the guard exists. A test should use an odd cell size and check that the call completes and that the in-range cells hold the expected samples.